When the ReadsDoNotWaitForAWrite test's background write fails because RecordVerdict throws a StoreError, the failure is lost or crashes the run, and all that is left is a bare "written is false". The test should report the store's error message instead, so failures can be diagnosed.

Today the test starts a std::thread that calls store_->RecordVerdict while another connection holds the write lock. It then sets written = true, and after join the test checks EXPECT_TRUE(written). If RecordVerdict throws a StoreError, for example because the store gives up waiting on the lock, the exception escapes the thread function. That calls std::terminate and takes down the whole test binary with no useful output. Even if the failure showed up some other way, the expectation would only say that written was false, without the store's reason.

I want the thread itself to catch StoreError, keep error.what() in a local std::string failure, and then stream that string into EXPECT_TRUE(written). The main thread only reads failure after write.join(), so a plain string is fine and no atomic is needed. I catch only StoreError, not every exception, so that any other unexpected exception still stops the run loudly. The later checks on the verdicts read after the write stay as they are.